When a file copy is interrupted on a volume that cannot hold unnamed files, such as an exFAT or NTFS USB stick, a partial file is left behind under a hidden temporary name. The same happens when the file system refuses to remove that name. Nothing ever cleans these up, and no later run can tell an abandoned one from one that a running copy is still writing. Later runs should remove the leftovers of runs that have ended. They must leave everything else alone, and they must report removals or listings that the file system refuses.

On a file system without unnamed files, CopyOneFile writes into a hidden name beginning with ".brimvale-" beside the destination and then puts the file in place. On NTFS, which lacks RENAME_NOREPLACE, that step is a link followed by an unlink. If the process dies midway, the partial file stays. It also stays if the unlink of the temporary name is refused. The name probably carries only random characters, which the test's "earlier form" row (".brimvale-abcdefghijkl.tmp") suggests. So nothing can decide whether its writer is gone, and nobody dares remove it.

The fix is to record in the name who made it: the machine, the boot, the PID namespace, the PID and the process start time, plus whether the name holds a file or a symlink. A later run can then decide that a maker has ended. That holds when the machine and namespace match and either the boot differs, no process has that PID, or the process with that PID started at another time. The start time guards against PID reuse. A maker on another machine, or in another PID namespace, cannot be checked from here, so its temporaries stay. I prefer this to removing by age, because a slow but live copy to a USB stick could look old. I also prefer it to lock files, which would themselves be left behind by a killed run.

Removal has to be narrow. Only a regular file under a file-kind name and only a symlink under a link-kind name are removed. A folder, a pipe, a link under a file's name, a file under a link's name, a name of the earlier form and a name missing a field are all left alone. Removing a link must not touch its target. Removal works on an open folder descriptor, through unlinkat. It either lists the folder itself or takes a listing the caller already has, so a caller that has just listed the folder does not list it twice.

Failures are reported rather than swallowed. Each refused entry carries its name and errno. A folder that cannot be listed at all gives one refusal with an empty name. The removed count lets callers say how much was cleaned. When the test runs as root it must drop to nobody, or the permission bits would not bite. It first sets the folder to r-x (removal refused) or -wx (listing refused).

Beyond the new temporaries header, with ThisProcessAsMaker, TemporaryName, ParseTemporaryName and the removal call, CopyOneFile must switch to the new names. When it cannot remove its temporary after linking, it should fail with that errno and not leave the file under two names. How it does that still needs a look. To force that refusal in a test, I interpose unlinkat with an extern "C" definition that calls the raw syscall. While an atomic flag is set, it fails with EPERM for our prefix.

The tests pin down a table of names and entry kinds, checked both with and without a given listing. They also check that refusals come back exactly as expected. For real volumes, I mount exFAT and NTFS images through FUSE on a loop device, inside a helper's private mounts, reached through /proc/PID/root, and skip with 77 where root, loop devices, FUSE or the tools are missing. RLIMIT_FSIZE makes SIGXFSZ arrive past 64 KiB, and the child kills itself with SIGKILL mid-copy. Afterwards exactly one parsable temporary must remain. Once a live, a foreign, a foreign-form and a folder entry are added, removal must delete exactly one entry and leave those four.